The background conflict check for proposed names is tied to the whole Store. It reads the listed items and the preview through it, and it subscribes to eight Store signals itself. It should depend only on the name preview it actually checks. Then it can be built and tested without a full Store, and it no longer has to know which Store changes matter to names.

Today ConflictCheck takes a Store&. It reads m_store.items() and m_store.preview() for its synchronous and threaded checks. It also wires rulesChanged, sectionsChanged, smartChanged, metaChanged, itemsChanged, prefsChanged, historyChanged and watchChanged to inputsChanged, and Store::changed to its debounce timer. So the check carries its own list of which Store signals affect names. That list can drift from what NamePreview really reads. Renamer is being moved off Store the same way, and NamePreview now reads an explicit set of inputs instead of the Store.

I'll make ConflictCheck take a NamePreview& instead. NamePreview becomes a QObject with an items() accessor and two signals. inputsChanged means something the names, their check or the language of its reasons depends on has changed. stateChanged covers any change, and it comes after inputsChanged when both apply. The header drops the Store forward declaration, and the comments speak of shared state rather than the Store.

The ordering guarantee still matters. Every handler of the screen must already see the last result as stale. So the preview's owner has to connect its forwarding before any screen connects, and I need to check where that forwarding is wired. Tests should pin two things: a change that affects names marks the result out of date before the timer restarts, and a status-only change restarts the timer without bumping the generation.